The main folder list shows only three columns: file name, size and folder. Users want to switch on extra optional columns, such as when a mailbox last changed. An optional column should come back on the next start where it was left, with the same width and place, and the list should stay sorted by it if it was. Settings written while only the three columns are shown must stay byte-for-byte what older builds wrote. That way, going back to an older version, or never using the feature, changes nothing.

Today the list control has three fixed columns. LoadColumnState, SaveColumnState and GetListState read and write "Columns", "ColOrder" and "Sort" straight from the list's widths, order and sort. Once extra columns can be appended, the list's indices no longer match those three stored values. A fourth width or an order index of 3 would change the stored form and would break older readers. So GetListState has to map the shown columns back to the three. It should keep the order of the three among themselves, and the sort column by model number. Each optional column's own state (shown, width, place) gets its own value. SaveOptionalColumns writes that value, and the dialog's SaveStateTo calls it next to SaveWindowState.

I keep an m_optional vector sized to kOptionalColumnCount as the source of truth. The list is rebuilt through ApplyColumns: it deletes every column past the three, appends the shown optional ones, and tells m_rows which model columns are shown. I could insert or delete a single column in place instead. Rebuilding is simpler, and it keeps m_rows' list-to-model mapping consistent in one spot. Before a rebuild I take the display order and sort in model terms (ModelDisplayOrder, ModelSort), then map them back afterwards. If AppendColumn fails, that column is marked not shown. The order is applied only when it is a full permutation of the current columns. If the sort column disappears, the sort falls back to the folder column, keeping its direction when asked.

Tests should pin down a few cases. With only the three shown, the stored values equal the old forms exactly, plus just the hidden column's "ColChanged" value. A shown, moved, sorted optional column should round-trip: its state is stored apart from the three, and "Sort" holds the model column. Damaged stored values should fall back to the defaults.